The picture decoders carry a leading "T" on their class names: TAutodeskDecoder, TMetafileDecoder, TCutDecoder and TTiffDecoder. The interface they implement and the claim type also carry it (TPictureDecoder, TImageClaim). The prefix makes our own decoder types look like framework classes and sits badly with the rest of the code's naming. The decoder classes, their base and the claim type should drop the prefix. Behaviour stays exactly as it is, and the public Decode* and New*Decoder entry points keep their names.

Each format file defines a decoder class in an anonymous namespace. The Autodesk one is TAutodeskDecoder: it derives from TPictureDecoder, checks the 0x9119 signature in ReadHeader, builds a TImageClaim from the width and height, and takes the 768-byte palette and the pixel bytes. ReadPixels then scales six-bit palettes. None of that logic needs to move. The only problem is the "T" prefix on types we own, which suggests they belong to the VCL-style framework, like TBitmap and TPixelFormat, when they don't.

I'll rename mechanically: TPictureDecoder becomes PictureDecoder and TImageClaim becomes ImageClaim, in every decoder. That covers the class declarations, the out-of-line member definitions, the local claim variables and the DecodePicture call sites. TBitmap and TPixelFormat keep their names because they are the framework's. A type alias for the old names would let files migrate slowly, but it would leave both spellings in the code indefinitely. The set of decoders is small enough to change in one go.

Other places need the same edits. The metafile file has two MetafileDecoder classes, the Windows one and the fallback stub that throws, and both must be renamed. WeighStrips in the TIFF code takes an ImageClaim reference. The factories NewMetafileDecoder and NewTiffDecoder return std::unique_ptr<PictureDecoder>. The header that declares the base class and the claim type probably needs renaming too, along with any other decoders and callers; I'll grep for the old names. No behaviour changes, so the existing decoding tests should pass unchanged. The real check is that every build configuration compiles, including the non-Windows metafile path.